Compacting a format 2 container does not preserve it. The compacted copy is always created as format 1, and it loses what only format 2 keeps: symbolic links, small files stored inline in their records, and owners and nanosecond times beyond the plain record. Compaction should produce a container of the same format as its source, with every link, inline file and attribute carried over. Today a user who compacts a format 2 container gets back something different from what they had.

Today `Run` creates the fresh container with `fresh.Create(FileName, false, LayoutOf(old, Options), false)`. That call takes no format, so the result is format 1 whatever the source was. Each item is added with `FDM->AddItem`, and every non-folder goes through `CopyFile`, which copies page-mapped content. In format 2 this breaks in three ways. A link is not a page-mapped file at all. A small file keeps its bytes inside its record. Ownership and nanosecond times sit outside the `TDirectoryElement` copy. The directory is now the abstract `TDirectory`, with `TNameDirectory` behind format 2. So I switch the include and use its methods: `ReadLink`/`AddLink`, `ReadAttributes`/`WriteAttributes`, and `ReadInline`/`WriteInline`.

I pass `old.Format()` to `Create` so the fresh container matches the source. I ask `ReadLink` before adding, so a link is created with its target instead of as an empty item. Attributes are copied only when the format is 2; format 1 has nothing beyond the record. For an inline file, the copy has `FileSize` zeroed just before, so I restore the record's size before writing the content inline. Links skip `CopyFile`. A failed attribute write should fail naming the path. Tests should round-trip a format 2 container holding a link, a tiny inline file, a large file and non-default owner and times. They should also confirm that a format 1 container stays format 1.